Work done on activities has no place of its own on disk. Each activity's work should be kept in a dedicated folder next to the other program files, both in a portable install and in per-user data. The usage text should report that folder as well, so users know where their activity work lives.

DecideFileLocations already fills TFileLocations with two layouts. When the program stays beside its executable, SettingsFile, ProgramFile and BackupFile all sit under In.AppDir. In the per-user case they go under UserDataDir, which is Data plus "kreslio/", and ProgramsDir and UserActivitiesDir are subfolders there. Nothing gives a location for activity work, so the main form cannot hold any. I am adding a WorkDir field, set to "Praca/" under AppDir in the first branch and under UserDataDir in the per-user branch. This follows how ProgramsDir and the activities folder are derived, and it keeps the work beside the writable free-creation file. Tying it to the read-only ActivitiesDir is the wrong choice, because that folder can be shared.

The field also has to be declared in TFileLocations. UsageText should print it, and TMainForm passes it, together with Locations.Problem, to the new FWork member. That member probably has to respect Problem rather than write when the data directory is unusable. A test should pin down the trailing slash and check that WorkDir follows the branch: under AppDir when not per-user, and under UserDataDir when per-user.